The editor's update check can be fooled by a server that starts a reply and then stalls, or that sends the body one byte at a time. Whatever arrived before the editor gave up gets read as a version. The check should treat a cut-off or over-slow reply as a failed check: no update offered, the current version still shown, and the usual error status.

As I read it, the version check takes whatever body bytes it has when the read ends and hands them to the version parser. A partial body like "1.0.1" or a run of "1"s is a valid-looking version, so a stalled or trickling connection becomes a bogus update. The reply can be short in two ways. A declared Content-Length that never arrives should be caught by comparing the bytes received with the declared count. A body with no declared length that trickles in never trips an idle timeout if each byte comes sooner than that timeout. So I want one overall deadline on the whole fetch, not a per-read one, and anything still arriving past it counts as a failure.

The tests extend the reply table with a helper that builds these replies. It relies on the loopback server honouring a declared length, a per-byte interval and a trailing stall. I need to check whether those fields already exist there and add them if not. One case declares 6 bytes, sends "1.0.1", then stalls for 5000 ms. The other sends "11111111" with no declared length at one byte every 400 ms. Both should show no update, keep "1.0.9", and show "http error status: 200", like the other malformed rows. The trickle case only tests the deadline if the editor's limit is below the total send time, so I should confirm that limit.